The four transport boxes on the connection page (TCP server, TCP client, UDP, serial) are each built by hand. Every builder creates its radio, open/close buttons and status label, positions every widget with hard-coded grid coordinates, and then lists the same widgets again to register the group. Adding or reordering a setting means renumbering rows and keeping two lists in step, and they can drift apart unnoticed. Build and register each box in one consistent way, with one shared row layout, so a box's contents are declared once and the page stays uniform.

Right now each of buildServerGroup, buildClientGroup, buildUdpGroup and buildSerialGroup creates its own QGridLayout. Each one creates the radio, the two buttons and a status label through statusLabel with a fixed object name such as "serverStatus" or "udpStatus". Each then places every widget at literal row and column numbers. At the end it assigns group(kind) a brace list that repeats the radio, the settings, the buttons and the status. The m_ui fields such as m_ui.listen, m_ui.clientClose and m_ui.serialStatus are where these widgets first get stored, and the group record copies them.

The problem is duplication. The same widget is named in three places: its creation, its grid coordinates and the group registration. Every box but the serial one follows the same pattern: the radio across the top, one captioned row per setting, the two buttons side by side, then the status and, for the server only, the peer. The serial box breaks that pattern with a four-column grid that puts two settings on a row.

I want the group record to be the owner. A helper takes the kind, the box, the three button and radio texts and the status object name. It fills in group(kind) and returns a reference, so each builder only adds its own settings. A second helper lays out any box from the group plus a list of field/caption pairs and an optional peer label. It counts rows itself, so nothing is numbered by hand, and it stretches column 1. I could have kept the m_ui fields as the place widgets are created and had the helpers write into them. But that keeps the per-transport naming inside the helpers and defeats the point. Instead, the widgets are created into the groups, and a small nameGroupControls step copies radio, open, close and status back into the m_ui fields.

That copy has to run after all the builders and before connectControls, because connectControls and probably other code still read m_ui.listen, m_ui.serialOpen and the like. So the call goes into the constructor right after the boxes are added. Holding a Group reference from startGroup while the builder keeps going is fine only if group() returns stable storage. I probably have a fixed-size array indexed by ConnectionKind there, but that needs a look before I trust the reference. The header needs initializer_list and utility for the pair list, plus the three new private declarations.

The serial box is the one visible change. With the shared layout it becomes one setting per row, the same as the other boxes, instead of the two-column arrangement. The open and close buttons and the status label no longer span extra columns, which is the price of uniformity. The captions, the peer label for the server only, and the status object names all stay as they are. The stylesheet or tests probably look those names up, so keeping them matters. The order of each settings list must match what the group registration held before, because code that enables or disables settings may depend on it.

A test should check four things. For each kind, group(kind).radio, open, close and status must be the same pointers as the matching m_ui fields. The settings lists must hold the expected widgets in order. The status labels must keep the object names "serverStatus", "clientStatus", "udpStatus" and "serialStatus". Only the server box should carry a peer row. A quick check that clicking Listen or Connect still reaches the right handler would catch a missed or misordered nameGroupControls call.